When a tournament is defined, whatever is typed into the name, city, host federation, arbiter and begin date fields is stored as it was typed. That includes control characters, DEL and Unicode bidirectional marks. These stray bytes end up in the tournament and its files, and they can reorder or garble what is shown. They should be dropped from the stored texts. A field holding only such characters should also count as blank.

As far as I can tell, TournamentDefinition::Done copies the typed texts of the form into theTournament without cleaning them. So a name such as "Spring\x01 Open" plus a right-to-left override keeps those bytes in tournamentName. A name made only of control characters would probably also get past the blank-name check, since it is not empty. The registration form and the rating-list reader get the same kind of cleaning at the same time. I want Done to strip the same set of characters: C0 controls including CR, LF, ESC and BEL, plus DEL, and the UTF-8 bidi marks such as U+202E and U+2066. It should strip them before checking whether a field is empty, so that "\x01\x02" is refused like an empty name.

A test should set every definition field with such characters in a different spot (start, middle and end) and include a trailing CRLF. It should check tournamentName, city, hostfed, arbiter and begin, and confirm that the visible text remains. It should then check that a name of controls alone makes Done report not done. Stripping, rather than swapping in blanks, keeps "Ber\x7Fgen" as "Bergen".